The struct returned by GetMp3FrameInfo names its fields in PascalCase (SampleRate, Channels, LengthMs, BitrateKbps), while the rest of the codebase uses lower camelCase for data members. I want these fields renamed to camelCase, keeping their meaning and the values they report. Consistent naming keeps the header readable and avoids surprises for anyone reading or calling this API.

The MP3 tests read four fields from the Mp3FrameInfo value that GetMp3FrameInfo returns: SampleRate and Channels, checked against the test file's rate and channel count, LengthMs, compared with FramesToMs over the full decode, and BitrateKbps, checked with EXPECT_NEAR against each row's expected bitrate. These capitalized member names are out of step with the project's lower camelCase style. So I am renaming the members to sampleRate, channels, lengthMs and bitrateKbps. A straight rename is the cleanest fix. Adding accessors or keeping the old names as aliases would leave two spellings for the same field and would not actually settle the style question.

The struct definition probably sits in a header that I still need to look at. Every place that fills in or reads these fields, both in the decoder and in any other callers, has to change at the same moment, or the build breaks. In this test file the only edits are the renamed member accesses. The expectations themselves stay the same: sample rate and channels match the file, length agrees with the full decode, and the bitrate stays within each row's tolerance. Those existing assertions are enough to show the rename left the values untouched, so no new test is needed.